A Logo synchronisation cannot be stopped once it has started. When a Logo table is locked by another user, the run waits on the server with no limit. Huge firm documents are read whole, and every Logo row is kept at full width in memory before anything is stored. All of this can leave the run stuck or heavy. I want three things. The user should be able to cancel a run, with the rows already stored left in place and the cancel reported like the other known stops. A server that never answers should end the run with its message. Firm documents should be read only as far as their column can hold.

Today esitle first runs the Logo query and reads every row into the list `logo`. For customers, musteriSatiri turns the whole ACIKLAMA blob into text with BelgeMetni. Only after that does the code look up the local rows and the column widths in `genislik`. The texts are then cut to their columns inside the storing loop, where m_sayac.kisaltilan is counted. The ODBC connection text has no time-out, so a locked Logo table keeps the query waiting. Nothing in the run or in TLogoEsitlemeIsi can be told to stop.

The biggest memory cost is the firm document, and it is also the part I can bound at the source. I am giving the customers query a parameter for how many bytes of the document it reads at most. LogoSorgulari::BelgeSiniri derives that number from the MUSTERI_ACIKLAMA column width: four bytes per character plus one more character, or 64 KiB when the width is unknown. That makes a document cut at the bound always longer than its column, so the column cut still counts it as shortened. A byte bound can split a UTF-8 character. BelgeMetni therefore gets a `kesik` flag, so that a character cut at the end is dropped and not decoded as garbage, and I pass `veri.size() >= belgeSiniri` as the flag. The widths have to be known before the query runs, so I am moving the Logo read after the local-rows and widths block. Each row is then cut as it is read, with a small `kes` function, and the row keeps its own count of cut texts. The storing loop only adds `l.kisaltilan` to the counter, so the reported total stays the same as before.

For cancelling I am using a shared `std::atomic<bool>`. TLogoEsitlemeIsi::Baslat creates it for each run and hands it to the TLogoEsitleme it builds through setIptalBayragi. IptalEt on the runner sets it from the UI thread, and TLogoEsitleme::IptalEt sets the flag directly. I am checking it in three places: before the Logo query, between fetched rows, and at the start of each storing batch. A cancel never breaks a batch in the middle. That keeps the stop identical to a failing row, where every earlier batch is committed and the run ends. The message kIptal reports what remains stored, and LogdaSoylenenDurusMu has to recognise it so the caller does not log it a second time as an unexpected failure. When a cancel comes between batches, I am first emitting the counter text so the log shows what was done. One thing needs a look: iptalIstendi dereferences m_iptal. The constructor probably needs to create a default flag, and I still have to check the header for that.

For the server wait, FreeTDS accepts a `Timeout=` key in the connection text. I am setting it to kLogoSorguSuresi seconds, declared in the header, so a lock ends with the driver's error and not an endless hang. The error still comes back through the existing lastError path.

The new query parameter matters only for customers, so the products query still gets an empty list. The header comments for Esitle and the batching need to say that a cancel is a failure and what happens to the batch being stored.

Tests should cover the following. A document longer than its column, cut in the middle of a two-byte letter, is stored as valid UTF-8 at the column width and counted as shortened; the cut-text total and its log line should rise by one. The customers query never returns more bytes than the bound, and returns short documents whole. A cancel asked before Esitle stops with kIptal and stores nothing. A cancel asked during storing keeps the earlier batches.